When the JSON reader reports a bad string value, the error message spells the string using its own escaping rules. These differ from how the configuration writer spells strings. Messages should quote strings exactly as the written config does, so what users see matches what is in their file.

Right now describe_string builds its quoted form by hand. It escapes the quote and backslash, uses \n, \r and \t, and renders other control bytes and 0x7f as \u{hh}. That is a private dialect with no connection to the writer in model/config.hpp. When the writer's escaping changes, reader messages drift from what users actually see in their files. The same kind of duplication exists for enum names, and the EnumInfo tables there are also being switched to derive names from to_string.

I'd rather not keep a second escaper in sync by hand, so I'll call write_string(text, out) after the "string " prefix and let the writer add the quotes. Whatever the writer emits for control bytes, 0x7f and non-ASCII text now appears in messages too, so any expectations on the old \u{..} form probably need a look. A test should check a message for a string with a quote, a tab and a control byte, and confirm it matches the writer's output. The new round-trip tests should keep passing.